Matching a folder's files against a large set of names is slower than it needs to be. Today each file name is looked up in the name indexes on its own. In a big folder, each lookup waits on cache misses into the index tables before the next one starts. We want a folder's files matched faster. The results must stay exactly as they are now, and a cancelled search must still stop promptly even in a folder with a huge number of entries. The per-entry matching that other callers use must keep giving the same answers.

Right now `FolderMatches::findInto` walks every entry of the listing one at a time. It checks `cancel` on each iteration and skips anything that is not a file. For each file it clears a scratch `matched` vector, calls `matcher.match` on that one name, and packs each hit as the name index shifted up 32 bits OR'd with the entry position. Each lookup ends in random reads of the index tables. Because those reads happen one entry after another, the misses add up instead of overlapping. That is the cost in big folders.

The matcher is gaining a batch form that takes a span of entries, each a name paired with its position, and appends packed hits straight into a `uint64_t` vector. Its first two indexes can prefetch every slot a run will touch before reading any of them. So I want `findInto` to feed it runs of files. I'll take the listing in steps of 4096 entries. For each step I gather that step's files into a thread_local vector of `Matcher::Entry`, tagging each file with its listing index `j`, and hand the whole step to the matcher. One big batch of the whole folder would lose the cancel check. Checking once per step keeps a cancel visible within a few milliseconds, and a few thousand entries is enough to overlap the misses. Because the batch call writes packed hits itself, the `matched` buffer goes away everywhere: as a parameter, as the `matched_` member, and as the thread_local inside the `Prepare` lambda in `runWorker`, which now just passes `out`.

The entry tag must be the listing index, not the index within the batch. Only then do hits stay in the same `name << 32 | entry` form that readers of `hits()` and the lister's `out` expect. The final sort is still there, so the order the batch call emits hits in doesn't matter. The step boundary is `j - from < kStep`, and `count` is `uint32_t`, so `from += kStep` can't overflow for realistic counts. A step that contains no files gives an empty span, and the batch call should probably handle that without reading anything.

Tests should pin down that matching entries as a batch gives each entry exactly the names it gets when matched alone and the names the reference matcher gives. They should use entry ids offset from zero so a mixed-up id shows up. The fuzzer should compare batch against single-entry matching too.